Copying a file is not dependable today. A folder, pipe or device can be handed in as the source. Copying a file onto itself, even under another name or through a link, reads back what is being written. A copy that fails partway leaves the target truncated. The copy also bypasses the file system's own reads and writes, so test doubles never see it. I want a copy that refuses non-files and self-copies and leaves the target untouched unless the copy completes. Tests should also be able to check that path resolution does not get disproportionately costly on deep paths.

Right now the interface only promises that CopyFile returns 1 or 0. On Windows, a real source goes to CopyFileW after the read-only bit on the target is cleared. An "incbin::" resource is streamed with OpenRead and OpenWrite straight into dst, and that loop returns 0 in the middle of a write, which leaves a partial dst behind. FileSystemWrapper forwards CopyFile to the wrapped target. So a test that overrides OpenRead or OpenWrite on the wrapper never sees the copy's traffic, and it cannot inject a failure into the copy.

I'd rather not repair each platform's native copy separately. I plan one routine, CopyFileThrough, written purely in terms of FileSystem calls. Both platform file systems and the wrapper (passing *this) will call it, so the behaviour is the same everywhere and overrides are honoured. The routine reads the source in chunks into a temporary file beside dst and renames that over dst only when every write and the Close succeeded. On any failure it deletes the temporary. The rename replaces a link at dst rather than writing through it. WriteFileAtomic should use the same temporary helper, replacing its clock-plus-counter name, which could collide with something already there.

Two primitives are missing for this. The first is Identify, which returns a FileIdentity (device and file number, and whether it is a regular file) after following links. With it, a source that is not regular is rejected, and dst is rejected when it names the same file as src, whatever spelling or link leads there. The second is CreateExclusive, which makes an empty file only when nothing, not even a dangling link, is at the path. The temporary helper needs it so that it never reuses an existing name. On Windows, Identify opens with backup semantics so that folders can be identified too, and it treats only FILE_TYPE_DISK non-directories as regular. Incbin sources skip the identity check. A missing dst just yields nullopt, and the copy proceeds. I still need to check whether Rename on Windows replaces a read-only target, because the explicit attribute clearing goes away.

Separately, the POSIX Resolve currently rebuilds the joined path and stats it for every component, so each step costs more the deeper it sits. I'll walk it with a folder handle using openat and fstatat instead. To make that testable, I'll route every name-taking system call through a counter exposed as SystemCallCount and CountSystemCall.

Tests should cover the following. Copying a folder returns 0. Copying a file onto itself via a link or a different spelling returns 0 and leaves the contents intact. A write failure injected through a FileSystemWrapper override leaves dst unchanged and no temporary behind. An incbin resource still copies. The count of system calls for Resolve grows linearly with the number of path components.